The three quiz windows (matching, definition, recognition) keep no way to go back over the signs a learner got wrong. The "scelta segnali" menu should offer an extra choice that drills only the missed signs and shows how many there are. It should be available only once enough signs are missed for that quiz. When the set empties during a review, the window should return to "tutti i segnali".

Today the quiz frame builds the category menu from the seven category actions in vociCategoria, and `scegli(indice)` always indexes that array. CambiaSceltaSegnali clears only those seven. There is nothing beyond the categories, so a review choice needs its own action after a separator. It also needs its own branch in `scegli` for DaRipassare, because that index is not a slot in the array and must not be used as one. The review item's caption comes from the caption helper in the logic code, not from an action text. The threshold differs per quiz: matching needs three missed signs, definition and recognition need one. So I put a `sogliaRipasso` field, defaulting to 1, on AspettoCornice, and the frame stores it. I do not hardcode it in the frame.

The item's count and whether it is enabled should be refreshed when the menu is about to show. They also need a refresh right after each answer, so I add a protected `dopoRisposta` that every quiz calls on both the right and the wrong path. If the review's set has run out, it puts the check mark back on "tutti i segnali" and updates the caption. It does not generate a new exercise, because the next one already comes from there. Tests should pin down four things. The menu now has nine actions: the seven categories, a separator, then the review item. The enabled state follows each threshold. The item holds the only check mark when chosen. Picking another category ends the review.